Each element solved on the three-dimensional grid is currently solved only when its own pre step comes up during an analysis. Nothing can look at an analysis's elements beforehand and get their solves ready. We want to collect the instances that will need a solve when the analysis begins, settle what is pending before each element's pre step, and discard whatever is left when the analysis ends. Results, including extrapolated ones and their cache keys, must stay exactly as they are today. Error messages and captions must still show the current run's label.

This file's private `Copy` struct holds one solve's vectors. It copies the integer and real inputs out of the work vectors so the builder can refill them between the fine and the coarse run. It sizes the output vectors from `n_ipar_out` and `n_dpar_out`, and it takes `kExtrapolatedStamp` off the version slot so the copy is keyed as a plain record. `ensure_extrapolated` builds one for the DL run and one for the 2 DL run. The list of elements solved on the three-dimensional grid lives in a separate `kSolved` table in the describe code, where a linear `strcmp` scan looks up a definition. Neither piece can be reached from outside its file.

Any presolve step needs both pieces. It has to find out whether a definition is a 3D element and get its result vectors. It also has to copy those vectors the same way `ensure_extrapolated` does. I don't want a third copy of the table or of the copy logic. So the table moves into a shared `drivers/solved3d.h` behind a `solved_3d(def)` lookup, and `Copy` moves there as `VectorCopy`. The describe code and this file will then both use the shared versions.

The copy cannot keep taking a `Kind`, because `Kind` is internal to this file. It will take the version slot as a plain int. I'm also adding `version_slot(v)` in the extrapolate interface. It returns the `Kind`'s slot from `kind_of(v)`, or -1 when the result is never extrapolated. With that, code outside this file can make a correctly stamped copy without knowing about `Kind`. The edge case is -1: `VectorCopy` has to leave the real vector untouched then, rather than index slot -1. I still need to confirm the shared constructor guards that. The empty-output case must carry over unchanged, with a null integer-output pointer when `ipo` is empty, because the solver probably relies on it.

I considered giving presolve its own reduced copy type. Keeping a single `VectorCopy` means the stamp subtraction and the pointer wiring exist in one place. That matters because a copy keyed differently from the record `ensure_extrapolated` writes would miss the cache without any error.

Around this, `cpw_all_pre` queues the instance and `cpw_all_post` drops the queue. `y_step` calls `presolve_pending()` just before `e.pre(inst)`. `solve()` here still writes the run caption into `CPW_Misc.label`. The caption reader and the `Calc_Line` error message switch to `mirtex::run_label()` and `run_label_length()`, probably so the label has one owner even when a solve is started from the presolve path. I need to check that those accessors report what `solve()` writes. In this file, `solve` and `disagreement` only change their parameter type, and the two construction sites build a `VectorCopy` from `k.version_slot` instead of a `Copy` from `k`. The fine/coarse logic and `grids_agree` stay as they are.

Tests should pin several things down. A `VectorCopy` of a stamped vector must subtract the stamp exactly once, and one built with slot -1 must leave the reals intact. `version_slot` must return -1 for a non-extrapolated result and the `Kind`'s slot otherwise. `solved_3d` must resolve every former table entry, from CxOPEN through CxRIND, to the same label and vectors, and must return null for any other definition. An extrapolated solve must produce the same cached values and keys as before. After post, the presolve queue must be empty.